Dragging a task out of the task sections view into another program on X11 sometimes drops an empty payload. The receiving program gets no data. Dragging tasks out to other applications should deliver their full contents on X11 as well.

Today mouseMoveEvent builds the drag with makeDrag, holds it in a QPointer, and runs exec(). If the pointer is still live afterwards, it calls deleteLater on it. On X11, exec() returns before the target program has fetched the data. The target asks for the data only after the drop, so the deferred delete can destroy the QDrag and its QMimeData first. The other program then receives nothing.

Qt already takes ownership of a QDrag and deletes it, with its mime data, once it has finished with it. So the fix is to stop deleting it myself. A plain QDrag pointer is enough, and the QPointer include becomes unused. I'll add a comment saying why the drag is left alone, so nobody adds the cleanup back. A null return from makeDrag still returns early, and m_pressed is still reset first. A test needs a real X11 drop target, so it is probably best checked by hand.